Working out a movie's kbit/s from its file size and length can overflow, or go wrong, when a file is huge or its reported length is tiny. The container's own length should also win over the one a player reports. Every place that estimates a rate from size and length should agree and stay within int range.

Today estimatedFLVBitrate takes an optional durationMs and only reads flvDurationMs when that is zero, so a caller-supplied length beats the container's. It then computes size * 8 / durationMs, which overflows once size is above an eighth of qint64's range. The player view calls it with no length and, if that gives nothing, redoes the same division inline with std::min and QFileInfo. The import controller does its own size * 8 / 1000 / seconds in int, with no guard against absurd lengths. I'll factor out bitrateFromSize(bytes, ms). It returns 0 when either value is non-positive. When bytes * 8 can't overflow it divides after multiplying. Otherwise it divides first, then multiplies. The result goes through clampToInt. estimatedFLVBitrate then prefers the FLV length and falls back to fallbackMs.

The player view then passes m_player->duration() straight in and no longer needs QFileInfo. The import controller should treat a seconds value outside 0 to 1e9 as unknown, and NaN as well. It rounds the value to ms and reuses the same helper. Tests should check the fallback on a truncated FLV and check that 2^40 bytes over 1 ms clamps to int max. They should also check that qint64 max bytes over 3 ms clamps to int max, through the divide-first path, and that a zero length gives 0.